Loading a large ORC speed guide from a SYLK file spends far more time than it should. Every data cell repeats work that only depends on the header row, and every cell looks its record up again although cells arrive row by row. The parser also copies text it only needs to read. I want the same records, in the same row order and with the same SYLK line per row, produced noticeably faster, so that big polar files open without a wait.

At present `addData` does three lookups for every cell below row 1. It finds the column's name in `m_columnNames`, runs `fieldOf` on that name to get the member pointer, which means string comparisons each time, and then finds or inserts the row in `m_records`. The column-to-field answer is fixed once row 1 is read, so I want to resolve it there and keep it in a map from column to member pointer. If a header cell names no known field, that column's cached entry has to be removed, so that a renamed header never keeps filling the old field. Data cells then need one lookup, and a null result means the column is skipped.

For the record, cells arrive row by row, so I keep a pointer to the record of the row read last and go to `m_records` only when the row changes. A QMap keeps its nodes in place on insert, so the pointer stays valid while the map is not detached. I still need to check that nothing copies `m_records` while a sheet is being read. Going back to an earlier row still works, because a row change does the find-or-insert again and does not overwrite the line already stored. The text is moved into the field, and the slot and the parser's signal both take the QVariant by const reference.

`records()` now returns a QVector, and `sources()` is replaced by `recordsByRow()` and `lineOf(row)`. Its callers, including the speed guide code that now holds converted points, need updating. Tests should pin down that records and line numbers are unchanged, that cells interleaved across rows land correctly, that unknown or renamed header columns are ignored, and that the parser still reads quoted and unquoted values and the X/Y positions as before.